The settings reader and writer source does not match the formatting the rest of the codebase is being brought to. It has one-line function bodies, `case` labels with the statement and `break` on the same line, and message lines that run past the column limit. This makes diffs noisy and reviews harder whenever someone touches the file. I'd like the file reformatted to the shared style with no change in behaviour. The settings read and written, the problem messages and the byte output should all stay exactly as they are.

Today the file reads and writes the nine-line settings file. `ReadSettingsFile` opens the path. If it cannot, it records a problem message and returns the initial settings. Otherwise it parses each line with `parseNumber`. Integer lines are those `isIntegerLine` accepts, meaning index 1 or lower or 6 and above. Float lines are checked against the largest float. Each value is then assigned to its `Settings` field in a switch over the line index. `SettingsFileBytes` puts the fields into a `values` array of `kSettingsLines` doubles and appends `PrintedNumber` of each. The logic is fine. The problem is purely layout: it does not follow the style the project is standardising on.

There are several specific mismatches. `isIntegerLine` has its whole body on one line. Each `case` in the switch packs the assignment and `break` onto one line. Two `result.problems` statements with long Chinese format strings run past the column limit. The initialiser for `values` is aligned in a two-column layout that the formatter would not produce. The same kinds of fixes, such as expanded one-line functions, expanded case labels and rewrapped long string literals, are probably being made in the recording reader and motor-state code at the same time. It makes sense to treat this file the same way rather than leave it as an exception.

I'd rather run the formatter than hand-edit to taste. The formatter is the single source of truth, so a future run should leave the file untouched. I'm not changing the configuration to allow short functions or short case labels on one line, even though the current code suggests someone liked that. The rest of the codebase is going the other way, and mixing the two styles is exactly what makes diffs noisy. In the array initialiser I'll accept the formatter's three-per-row packing rather than the hand-aligned pairs.

The edge cases are all about meaning staying put. Every string literal must keep its exact characters, including the full-width punctuation and the `%1`–`%4` placeholders. The `.arg` chain order must stay path, line number, then name and the trimmed raw text. The `values` array must keep its field order: CommPort, CurrentCurve, ReceiveDuration, CTRatio, PTRatio, SegmentHalfSpan, RedCTInUse, BlueCTInUse, YellowCTInUse. Reordering it while reflowing would silently change the file format. The switch needs every case to keep its own `break` so nothing falls through. Wrapping a `QStringLiteral` call across lines is fine, because the argument is still a single literal.

Nothing else needs to change for this file: no headers, callers or build settings. The only related work is making sure the other files get the same formatter pass so the tree is consistent.

For tests, nothing new is needed to pin this down, since there is no behaviour change. The existing settings round-trip tests should keep passing. Those are writing `SettingsFileBytes` and reading it back, the missing-file message, and the invalid-number message with its line number. If one doesn't already exist, a test comparing `SettingsFileBytes` of known settings against an exact byte string is worth having. It would catch an accidental reordering of the `values` array, which is the one way this reformat could really break something.